When the app starts in the tray, or when its window is hidden, the embedded page still lays out its whole interface. That is wasted work for a window nobody can see. The page should lay nothing out while the window is hidden and lay everything out again when it shows. Renders must keep running while hidden so the content is current when the window returns. When it returns, the user should find their place as they left it: the focused field, its text and caret position, and the scroll position of lists. If a render while hidden removed the focused field, the page's fallback heading should take focus. If nothing had focus, nothing should take it.

Today the page's root element keeps its display regardless of the window's visibility, so a window realized but never shown, as at a start in the tray, still does full layout. The embedded-page test needs a way to open a window without showing it. Then it can check that document.visibilityState reads "hidden" and that app-root's computed display is "none", that showing the window turns these into "visible" and "flex", and that hiding it again turns them back. For that I'll give open a second flag. When the flag is false, only the view widget is shown and the toplevel is realized, without gtk_widget_show_all.

The page side is the harder part. Setting app-root to display none on visibilitychange is the obvious approach. But a display-none subtree loses focus and scroll positions, and the browser does not bring them back when the display returns. So before hiding I have to record where the user is: the focused element, its selection if it is a text field, and the scrollTop of scrollable containers keyed by their data-key. After showing again I restore them. I could instead use visibility hidden or content-visibility, which keep state. But those keep layout work or leave the elements with client rects, and the point is that nothing is laid out at all. So I'll go with display none and save and restore the state myself.

Edge cases shape the restore. Renders continue while hidden, and the test checks that the status text becomes "Done" under a hidden page. A render can therefore remove the element that had focus. In that case focus should go to the data-focus-fallback heading, matching what the runtime probably already does after a normal render that drops the focused node. If nothing in the page had focus when it hid, meaning activeElement was the body, then nothing should be focused on return. I must not let the fallback grab focus there.

The runtime test can't rely on real window visibility, because headless pages are always visible. So a small helper redefines document.visibilityState and dispatches visibilitychange. The test types "Brannoc", presses ArrowLeft, and scrolls the list to 200. It then checks that app-root and a list item have no client rects while hidden. After the page shows again, it checks that the active value and caret are "Brannoc" and 6 and that the list's scrollTop is 200. It also checks the fallback case and the nothing-focused case, and that the page reports no problems.